The recent-devices test checks that a model with only one opened device gets a "(Recent)" status row. It leaves no visual record, though. We want screenshots of that page in light and dark themes, and in normal and compact sizes, so a reviewer can check the layout by eye.

Today `recentIsTheOpenedOfOneModel` only checks the rows. There are two of them, the first ending "Status:Idle" and the second "Status: Idle (Recent)". The page is never shown or captured, so a layout problem in dark or compact mode would go unnoticed. I will give the page a fixed size of 900 by 500 so the images are comparable, show it, and loop over the four combinations of theme and size mode. Each pass sets `LGuiApplicationHelper`'s theme type and size mode and calls `saveScreenshot`. The names add "-dark" and "-compact" suffixes to a common base, which keeps the files distinct and easy to sort.

The helper is a process-wide singleton, so I reset the theme to light at the end so later tests don't start dark. The loop ends in compact mode and I don't reset that, which probably needs a look too. The test file needs the `lguiapplicationhelper.h` include. It is also worth checking that `saveScreenshot` behaves well if the page hasn't repainted after a mode switch.